The main window looks complete but several of its controls do nothing. The two Browse buttons open no file chooser. Dropping a file from a file manager onto the file or key path field has no effect. Clicking the program icon in its raised frame does not bring up the About box. The offset field's up/down arrows do nothing, and the field is not kept to 0–255 while typing or when focus leaves it. All of these should work as users expect, so a path can be picked without typing it out and the offset always stays valid.

The dialog's event table covers only Encrypt, Decrypt, the read-only checkbox, dialog initialisation, the char hook and OK. The constructor calls BuildControls and throws away what it returns, so the dialog never learns where anything landed. The offset field is seeded with the literal text "0". None of the interactive pieces around the fields are connected, which is why they are inert.

The icon click depends on how the layout builder now treats frames. A frame has no window of its own, because the dialog draws it beneath the controls, and static controls pass a left press up to the dialog in dialog coordinates. So a single EVT_LEFT_DOWN on the dialog sees a press anywhere on the icon, and all I need is the frame's rectangle. I'll take it from the vector BuildControls returns, picking the entry whose layout kind is RaisedFrame, and keep it in m_iconFrame. This is the rectangle as laid out in the current font, after any spreading out, edges included, and not the raw table units. A press inside it opens a modal CAboutDlg. The handler calls Skip afterwards so the dialog's normal handling still runs. I'll also add an IconFrame() accessor so a test can check the rectangle without clicking.

For Browse, each button calls BrowseForFile with wxGetActiveWindow() as parent, and writes into its field only when the call reports success, so cancelling leaves the path alone. Both buttons pass the same false flag; I'll look at the chooser's header to confirm that flag means what I intend for both the data file and the key. For drops, I'll attach a PathDropTarget to each of IDC_FILE_PATH and IDC_KEY_PATH in the constructor. The lookup goes through wxDynamicCast, so a missing or differently typed control is skipped rather than crashing.

The offset needs three hooks. EVT_COMMAND_SCROLL on IDC_OFFSET_ARROWS drives OnVScroll, EVT_TEXT on IDC_OFFSET drives OnChangeOffset, and leaving the field drives OnKillFocusOffset. Focus events don't travel up to the dialog, so I use the VT_EVT_FIELD_KILL_FOCUS command event the builder emits, bound with EVT_COMMAND. A private ClampOffset holds the value within 0 to 255. SetItemUnsigned formats the number with %u and goes through SetItemText, so the initial value and every clamped rewrite use the same path. SetItemText uses SetValue, which fires the change notification, so writing the field from OnChangeOffset re-enters that handler. The handler has to reach a fixed point: rewrite only when the text actually differs from the clamped value. Stepping the arrows below 0 or above 255 should stop at the limit rather than wrap. An empty field while typing probably shouldn't be forced to 0 until focus leaves, so the user can clear it and type.

Elsewhere, the dialog header gains the new handlers, the helpers and m_iconFrame. The layout test has to move from asking each window for its rectangle to the rect in PlacedControl, since frames now have no window. It should also measure labels line by line instead of trusting their best size.

Tests should pin down that IconFrame() is non-empty, lies within the client area, and surrounds the icon bitmap's rectangle. They should check that clamping turns 300 into 255 on loss of focus, that stepping down from 0 stays at 0, and that setting the offset doesn't loop through the change notification. The layout test should check that every placed control, frames included, stays inside the dialog and that what was in a frame is still inside it.